When the store is found damaged at several starts within the same second, the copies set aside beside it can be named so that a newer copy sorts as older than one already pruned or kept. Only the newest few are supposed to survive, and the last damaged file must always be among them. The test should check that exactly that many entries of any kind remain.

Today asideName builds the timestamped name and, if it is taken, tries -2, -3 and so on, using the first name that does not exist. Once pruning has removed some of the same-second copies, a freed number can be reused. A newer store then gets a lower suffix than copies already kept, and "keep the newest" can drop it. The fix is to scan the directory for the stamp's numbered names, including hidden and system entries, and go one past the highest. A bare stamp counts as 1. Names whose tail does not parse as a number, such as a companion ending in -journal, are ignored.

The test keeps damaging the store each start and checking that the shared instance still opens. I want it to count everything matching the unreadable prefix with AllEntries | NoDotAndDotDot rather than only files filtered by a regex, so a stray directory or leftover also fails it. Its count must equal SQLiteStoreFile::kKeptAside, and the last damaged file must be among the survivors. Writing a journal on each start mixes companion handling into this count, so I drop that part here. Companions being set aside together with their store probably deserves its own check, which still needs a look.